A finished output part that ends up larger than the size it was meant to stay under is still checked as fine and placed. It should instead be refused before placing, with a message naming the byte limit, so oversized parts never reach their final place silently.

Right now `OutputFault` checks every stream for packets and then checks that the file is not empty. It never compares the written size with any limit. I want a `largestBytes` value carried with the written file, probably on `CWrittenFile`, and the check belongs in `OutputFault`. Every finished file passes through that function before `PlaceFinished` moves it, so one rule there covers every path. Adding a separate check to each writer would repeat the rule and could miss one. A limit of 0 means no limit. The comparison is strict, so a part exactly at the limit passes. The stream and empty checks run first, so those faults still take priority. The message is the new `kPartOverLimit` text with the limit passed as a decimal string.

The route contract test should pin the boundary. A 64-byte part with a limit of 64 must pass, and a 65-byte part must produce the over-limit text naming 64. The existing rows, which set no limit, must keep passing unchanged.